The baud rate choices offered for a connection hard-code the model code 2 to leave out 115200 on the oldest model, TALVO10. The same code 2 also appears as a bare number when deciding a USB interface kind. The fastest serial speed each model supports should be one queryable model capability, and the connection dialog should build its list from that. Then the limit lives in one place with the other model facts.

Right now the models file keeps kTalvo10, kTalvo30 and kKp70 in a small anonymous namespace placed partway down, just before HasUserSetup. InterfaceKindOf comes earlier in the file and cannot see them, so it compares modelCode != 2 directly. Separately, ConnectionChoice::Baudrates checks modelCode == 2 to pick a list without "115200". That means knowledge about the hardware is spread across two files as a magic number. I'll move the constants into the anonymous namespace at the top of the file so every function can use kTalvo10. Then I'll add MaxBaudrate, which returns 38400 for kTalvo10 and 115200 otherwise, and declare it in the header next to the other capability queries.

Baudrates should ask whether MaxBaudrate is below 115200 rather than repeat the model check. I could instead filter the full list by the returned maximum, but the two fixed lists are enough and keep the returned references static. In the same file, I'll compare against models::kNoModel instead of 0, which probably needs that constant exported. A test should confirm that MaxBaudrate(2) is 38400, that other codes give 115200, that Baudrates(2) leaves out "115200", and that InterfaceKindOf still gives kInterfaceNone for an "II" name on code 2.